Probe_Run keeps its pipe read end as a bare int. The constructor fills a temporary owning wrapper and then takes the raw descriptor out, and the destructor closes it by hand. The descriptor should be owned by the probe itself, so that it is closed exactly once on every path without manual bookkeeping. This is the same cleanup being applied to other descriptor holders in the project.

Right now the Probe_Run constructor builds a local Descriptor pipe_reader(-1) and passes its address to get_Child_Piped. It then calls take() to move the value into the int member reader. The destructor waits on the child and then closes reader if it is non-negative. get_Output passes the raw int to set_Child_Collected. The ownership is correct, but it is split between a temporary guard and a manual close. Descriptor now has a default constructor to -1 and move operations, so the member can simply be a Descriptor. In the header, reader changes to Descriptor, and guards.h gets included there.

With that member, the constructor hands &reader straight to get_Child_Piped and the local temporary goes away. start_errno is still read right after that call. The explicit close in the destructor goes away too. The member's destructor then closes the pipe after the destructor body has run its waitpid loop, so the pipe still closes after the reap, as before. Copying is already deleted on Descriptor. Probe_Run now becomes non-copyable and can only be movable if its own members permit it, and that is probably worth checking. A test should check that a probe whose child timed out, and one that never collected, leave no descriptor open.